Status results such as the chosen account slot, a browsed entry number, or a failed write or import can be dropped silently by callers. The compiler should flag every discarded result of this kind. Callers and tests that drop a result on purpose should say so, and the build should stay free of warnings.

Today functions like pick_account, create_account_inline, edit_account_inline and the form and browser run() methods return a slot, a number or a success flag. Nothing stops a caller from ignoring it, so a mistake where a failure or an abandoned choice is lost compiles quietly. I am marking these declarations [[nodiscard]], along with the Step and AfterChoice types. Once that is in, every call that really means to ignore the result has to cast it to void. The candidates are the menu loops for browse_journal and search_accounts, set_journal_size in the utilities menu, import_previous_year_balances in the trial balance loop, the backup, the printer finish, edit_account_inline under F11 in the entry form, and the single up and down steps in the browser. Each of those gets a short comment saying why the result does not matter there.

I could drop the attribute in places that look noisy, but then the check would have gaps. Page up and page down already use step_up inside a loop condition, so they need no change. The tests wrap calls like pick_account in EXPECT_THROW only to check that ScriptUsedUp is thrown. That wrapping would now warn, so they cast to void too. The harness expectations about screen rows, attributes and listed slots stay as they are.